The line reader keeps padding bytes before and after its buffered text so short byte tests can skip bounds checks. That couples every scanning path to the padding. I want the reader to rely only on the text plus one terminating 0, with the same lines at every vector level.

Today Allocate reallocates size plus twice kPadding, zeroes the leading padding on first allocation, and Data() skips kPadding bytes. Fill then zeroes kPadding bytes after the text read. Scanning code may read up to 16 bytes on either side of any text byte. I want the buffer to be size plus one, with Data() at its start. Fill writes a single 0 at end_, so a CR that is the last byte read is followed by 0, not LF. The Line comment no longer promises readable bytes around the text. Its note limit becomes offset 56. The scanning code still needs a look so that this matches it and nothing reads before begin or past the 0.

Tests should check that every vector level, forced per case, yields the same lines. Buffer sizes 1, 2 and 3 should also be covered, so line ends fall at buffer edges. Random mixed text should be compared with a byte-by-byte model covering blanks, Ctrl-Z, CR and LF. The fuzzer should also choose the level.